Background work now runs on the app's own worker pool as well as on Qt's global pool. Yet the startup-timing test still takes "settled" to mean that only the global pool is idle. It can end a round while our workers are still computing figures, and then measure a state that is not finished.

In `startOnce`, the `shown` check counts a round as done once the sync service holds the expected number of movements and `QThreadPool::globalInstance()->activeThreadCount()` is zero. Only after that does it look at the overview's `shownFigures()`. Derived values and concurrent reads now probably go to `workerPool()`, so an idle global pool no longer means nothing is computing. The round can then stop early, or pass a not-yet-settled screen because the figures happen to have arrived before the rest of the work.

A shared helper in `support/worker_hold.h` is the better fix, rather than adding a second pool check to each test. `workersIdle()` checks both pools, and `waitForWorkers()` waits on both. The other tests switch to these helpers too, so "idle" has one definition everywhere. This test only needs the include and the idle check swapped. It should still finish when both pools are empty and should keep waiting while either pool has a run going.